When the unit settings are saved from the device configuration panel and the unit ID (or the dwell) does not reach the unit, nothing tells the user. This happens when the password prompt is cancelled on a locked unit, or when the unit drops off during the write. The panel looks as if the save worked, while the unit still shows its old ID. The user should get a warning that names what was not written and why, and says what to do next. Otherwise a user can leave the site thinking a unit was renamed when it was not.

ApplyDeviceConfiguration copies the trimmed-to-size unit ID into the config header and calls cb.request for writeUnitId. When the dwell is shown, it also calls cb.request for writeDwells. Both return values are thrown away. A locked unit whose password prompt was cancelled, and a unit lost mid-write, both end in a silent return. The caller cannot tell a written ID from one that never arrived. That is the cause: the request result exists, but nothing keeps it or reports it.

I'll keep both results in DeviceConfigurationResult as unitIdResult and dwellResult. Each defaults to 0, which also covers the case where the dwell isn't offered. When either is nonzero and cb.ui exists, I'll show one Warning with the caption "Unit settings not written". Its text comes from a separate UnitSettingsNotWrittenText so it can be tested directly. For each failed write the text says which setting failed, quotes the ID when it isn't empty, and uses ProtocolStatusText for the reason. The advice follows the first failure. If it is kStatusLocked, the user should save again and enter the working password. If it is kStatusNoReply or kStatusShortWrite, the user should reconnect and save again. Otherwise the user should just save again. One combined box is better than two separate popups, because a lost unit would probably fail both writes. Reporting from inside ApplyDeviceConfiguration means every caller gets the warning without having to repeat the check.

The existing cancelled-prompt unit test has to expect a second message after the "Incorrect password" one, with the exact text, and unitIdResult of 121. The form-level test should run two cases. The first uses a working password and a cancelled prompt: one password ask, the caption and prefix of the warning with the locked reason and password advice, and the displayed unit ID still "SIMULATED UNIT" once the device is no longer busy. The second injects a drop fault: no password ask, the reconnect advice, and the form showing it is no longer connected. In both cases exactly one box should be shown.